Lists whose file names contain "&" (for example "R&D") show up wrong. The tab eats the ampersand and treats it as a keyboard mnemonic. A "[*]" in the name vanishes from the window title. Tabs, the title and the save questions should all show the file name exactly as it is.

Right now PageTabCaption::text hands back tabs->tabText(index) as it is, and setText passes the caption straight to setTabText. The main window does the same thing when it adds or renames a tab. QTabWidget reads a single "&" as a mnemonic marker, so "R&D" shows as "RD" with the D underlined. Separately, setWindowTitle treats "[*]" as the placeholder for the modified mark. I'll keep captions as plain file names everywhere in the code and convert only at the point where text meets the tab. Going in, every "&" gets doubled. Coming out, "&&" becomes "&" again. That way the unsaved " *" mark and the "Save changes ?" question keep working on the real name.

Every direct call to tabText or setTabText has to go through the same conversion: AddListTab, both save paths, SaveModifiedLists, and the test helpers that read captions. For the window title I'll double "[*]" before setting it. A test should open "R&D [*].ql1" and check four things: the caption, the raw tab text "R&&D [*]", the window handle's title, and the save question after an edit. The frame's unsaved-mark loop should also gain an "R&D" case.